The save tests open shipped templates and text fixtures by gluing TEVRIN_SOURCE_DIR to hard-coded "/"-separated strings. This is fragile when the source directory has a trailing slash or uses a different native separator. The tests should find these files reliably on every platform we build on.

Right now shippedTemplate builds its path by converting TEVRIN_SOURCE_DIR to a std::string and appending "/resources/" and then either NEWSAVCD.DAT or NEWSAVDI.DAT. readFixture in the text-dump tests does the same with "/tests/fixtures/" and a file name. Because the separators are baked into the literals, the result depends on how the configured source dir is written. If the open fails, the ifstream stays empty. The tests then work from an empty buffer or string instead of clearly failing to find the file.

I'll build each path with std::filesystem::path and operator/, one component per segment, and add the <filesystem> include to both files. std::ifstream accepts a path directly, so the binary mode and the edition-based file choice stay as they are. I could have normalised the string by hand, but the literals already split neatly into segments, and path handles separators for us. Other tests that concatenate TEVRIN_SOURCE_DIR probably need the same treatment and still need a look. The existing template and fixture comparisons should keep passing, which confirms the files are still found. A cheap extra assertion that the stream opened would make a missing file fail loudly.